The test helpers that build small SoundFont files in memory are named as if they were "specs": the font, preset, instrument, zone and sample descriptions, and the local variables that hold them. In tests of a SoundFont reader, "spec" is easily read as the SoundFont specification itself, which makes comments and test bodies confusing. The helpers only describe a font that a test is about to write out as bytes. They should be named for that role, consistently across the helper header and every test that uses them. Test behaviour must not change.

Today the helper header defines FontSpec along with SampleSpec, InstrumentSpec, PresetSpec and ZoneSpec. FontSpec::bytes() turns that description into RIFF bytes, and sineFont() returns a ready one-preset, one-instrument, one-sample font. The reader and synthesizer tests take a sineFont(), adjust fields (insert global zones, change bank and program, move a loop end, add a bank-128 kit preset), then pass it to font() or read(). The damaged-font table works on it too: each lambda takes a FontSpec& and a Bytes&, and is called once on the description and once on the bytes.

The trouble is only the word. These tests keep talking about what a SoundFont file must or must not contain, and "spec" reads as that standard, so the variable spec and the type names mislead. The DamagedFont comment already calls the object "the description", which shows what it really is: a plan for a file the test is about to write. I'll rename the family to FontPlan, ZonePlan, PresetPlan, InstrumentPlan and SamplePlan, and rename the local variables from spec to plan.

I considered two alternatives. One is to leave the names and add comments, but the confusion sits at every use, not at the definition. The other is to put the helpers in a namespace, but that still leaves "Spec" in every test body. A plain rename carries no risk because none of these names leave the test code. The member names stay as they are: data, samples, instruments, presets, emptyChunk, gens, target, bank, program and the sample fields.

Every use has to move together. That covers the parameter of font(), the std::function signature in DamagedFont, and every lambda in kDamagedFonts, including the ones that ignore the description and take an unnamed FontPlan&. It also covers the zones lambda and the range-for loops inside bytes(), and the return type and local variable in sineFont(). The brace-initialised ZonePlan inserts in ReadsPresetsZonesAndGenerators keep their field order, and so does the nested aggregate pushed in PercussionChannelPlaysBank128, so those initialisers compile unchanged. I still need to search the rest of the test tree for other files that use the old names, probably other synthesizer or rendering tests that include the same header. A leftover there would only show up as a compile error.

One small thing to watch: the old local name spec sat next to expressions like spec.samples[0].end + 20 and spec.instruments[0].zones.begin(). A partial replace could leave one half renamed, which would not compile, so a whole-word replace is the right tool. I should also check the comments in the header for the old word where it means the helper rather than the standard. The "Records dropped from a pdta chunk" comment and the sineFont() description do not use it, so they can stay.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and that every existing case still passes with the same error-message expectations: the reader cases, the damaged-font cases from NoSoundFont through ZonesBeyondTheBags, and the percussion-channel case that expects twice kSineHz on channel 10. If any expectation moves, the rename touched more than names.